Finding a path with the quick whole-path check keeps the names below a folder not yet listed exactly as the user wrote them. Under Wine, names match without regard to case, so a differently cased path reaches the file, but the result is not spelt as stored on disk. Find should always return stored spellings while still finding thousands of game folders without listing each one.

Today `ForeignFiles` has an optional `exists` function. When `PathFinder::Find` reaches a folder it has not listed and `exists` says the rest of the path is there, it keeps those names as written. The header comment admits this: on Windows the written spelling reaches the same file. That breaks the promise that Find spells each name as on disk, and the asking mode can differ from the listing mode whenever case differs. Listing every folder again would bring back the cost the check was meant to avoid. So I am replacing `exists` with `spell`, which reports whether the path exists and also gives back the path spelt as stored. Find then uses that spelling in place of the written one.

On POSIX, `stat` matches names exactly, so the written path already is the stored spelling. Under Wine, `wine_get_unix_file_name` gives the host path with stored names, found without a call to Wine's server. I copy its trailing names back over the written path one by one. I stop at the name just below the drive (the drive is Wine's mapping), or at the first name that does not match without regard to case. On Windows itself a listing is cheap, so there I leave `spell` unset. The existing test should now turn off `spell` instead of `exists` and keep checking that asking finds what listing finds. Ideally it also covers a path written in a different case.